The inspector test that checks a cursor move repaints only the cells whose text changed has a gap: it counts the model's dataChanged announcements and nothing else. If the table view repainted more than the announced cells, or repainted after a move that changed nothing, the test would still pass. I want it to check what the table actually paints. A move over identical bytes should paint nothing. A move that changes only the GUID row's two cells should paint exactly those two cells, and the little-endian GUID should show the new byte. Extra repaints are the cost this feature is meant to avoid.

Today onlyCellsWhoseTextChangedAreRepainted opens the inspector and connects a counter to the model's dataChanged. It moves the cursor to byte 1 and then to byte 25, and checks that the counter is 0 and then 2. It also checks CellsChangedLastTime. That only shows what the model claims. Nothing ties it to what the QTableView's viewport redraws, so a view that invalidated the whole table on each move would still pass. The test also never handles events after a move. Repaints that Qt queues are never delivered, so there is nothing to watch yet.

I'll add a small QObject that installs itself as an event filter on the viewport and ORs the region of each QEvent::Paint into a QRegion. That needs QPaintEvent included. Watching paint events from outside is better than subclassing the view or counting update calls. It measures what Qt really asked the widget to paint after merging updates, and the form's own table stays untouched. The filter passes every event through, so painting itself is unchanged.

The order of steps matters. The window's first full paint has to be flushed with processEvents before the filter goes on, or it would fill the region. After each move I call processEvents so queued paints arrive. After byte 1 the region must be empty. After byte 25 it must equal the union of visualRect for the Guid row's LE and BE indexes, which is exactly two cells. I also check the LE GUID text ends in "01}", so the painted cell carries the new value and not just any repaint. One risk is that platform or style effects, such as a focus rect or a blinking cursor in the viewport, could paint extra areas. Under offscreen Qt that is probably fine, but it is worth watching if the test turns flaky.